When an outdoor-unit setting is changed on parameter page 14 (a fan limit or a defrost method, for example), the person sees a notice that it was sent. If the unit never stores it, nobody is told. The engine can already detect that the hold ran out before the unit stored the cells, so the person should get one message, titled with the setting they changed and carrying the writing-failed text. It should appear even if the parameter screen has since been left.

Separately, choosing a new working point during a rated test must not skip the test's save of the unit's cells. If it does, the values restored later were never read.

Today the HeldChangeRow editor sets m_outdoorSettingHold to kOutdoorSettingHold (180), stores the field and shows caption plus text 380. After that the page forgets the change. The engine is getting an m_outdoorSettingRefused field, set to 1 when the hold runs out unstored. The page needs a way to tell the person about it, and that message must name the setting. The caption isn't in CSystemData, so I'll keep the last captionId in a file-level g_heldCaption. It defaults to the fan-limit caption 379 so a stray refusal still gets a sensible title. A new change starts a fresh hold, and that hold carries both cells again. So the same editor clears m_outdoorSettingRefused, dropping a refusal not yet told.

The telling goes in TellOutdoorSettingRefused, which returns 1 when it shows something. It is called from a timer path that runs even while the parameter screen is hidden. Message boxes pump their own loop, so the timer can fire again inside the box. That means I clear the flag before calling Message, not after, or the notice would stack. The header comment should say it replaces the sent notice and fires once. Tests should check four things: nothing happens with no flag; one message with title t316 after a defrost change and text t130; a second call is silent; and a new fan-limit change zeroes the flag and resets the hold to 180. An on-screen test should cover the hidden-screen case.

For the working point, the select handler currently forces m_ratedTestStep to 1. If the test is still at step 0, the save step, that jumps straight to writing and skips the backup, so Restore would later write back values never read. I'll only reset to 1 when the step is already past 0. Step 0 then writes the new point after its save anyway. A test should choose point 5 at step 0 and see the step stay 0.